The comments on the share picker in Window1::Share misdescribe how it works. They say the old menu goes away once it is closed, yet the menu is explicitly told not to delete itself on close. They also never say what choosing an item does. Readers need an accurate account of the menu's lifetime and behaviour.

Today Share calls deleteLater on any existing picker, builds a new QMenu with this as parent, names it SharePicker and sets Qt::WA_DeleteOnClose to false. The comment says the old menu "goes once it is closed", but nothing frees it on close. It is only released when the next Share call replaces it or the window that parents it is destroyed. That explicit false probably just restates the widget default, so dropping the call should not change behaviour. The menu must not delete itself on close, because the picker member would then dangle and the next call would deleteLater a freed object. I'll reword the comment to say the previous menu is released when replaced. I'll also note that each string item becomes one entry, and choosing it puts the text on the clipboard, the one kind of sharing every desktop supports. I still need to check that the loop further down really does that.

A test should call Share twice and, after events are processed, find only one SharePicker child. It should also check that closing the menu leaves picker valid and that nil items still yield an empty menu.